The simulated device answers Modbus reads and writes only for its record and command registers. Clients that read and write the device's parameter registers get an illegal-address exception. The device should hold parameter values. Scenarios should also be able to make some of those registers refuse writes or silently keep their old values, so that client handling of these cases can be tested.

Today the Device only holds identity, clock, counters and the selected archive period. The Modbus write path accepts only register 10 for the set-clock and select-period commands and rejects everything else, as an illegal address unless the write asks for too many registers, which gets an illegal value. Reads are limited to the record areas. Parameter storage belongs on the Device, next to the other state it remembers, so I give it a ParameterSpace member with a parameters() accessor. The Modbus layer then reads and writes through that and never owns the state itself. The per-device rules come from the scenario.

The scenario's parameterRules apply to every device. So DeviceSetup carries a vector of ParameterWriteRule, and each setup built for a bus entry gets a copy. SimDevice's setup needs the same. The Device constructor should probably pass the rules into the ParameterSpace, and that still needs a look. Tests should check that a refused range returns its exception code and stores nothing, even when only part of the write touches it. They should check that kept registers are acknowledged but unchanged while their neighbours are stored. They should check that a zero-count write is now rejected.